When a card file points to an icon that cannot be opened, the warning box appears again at every load of a card. The warning should appear only once per run of the program so repeated loads stop nagging the user, while all other problems keep being reported as before.

Right now readCardParameterFile passes the result of loadCardFile straight to showProblems. Every problem in read.problems is shown each time, and a CannotOpenIcon problem is part of that list. So reloading the same card, or loading other cards that share the broken icon, shows the box again and again. The fix needs per-run memory. I want a flag on the program state inside context.run, probably named iconOpenWarned. The filter has to run before showProblems, which means read can no longer be const.

I'll drop CannotOpenIcon entries with removeIf. For each one, std::exchange sets the flag to true and returns the old value, so only the first occurrence in a run survives. That also covers several icon problems in one load: only the first is kept. Other problem ids are left alone, and the read.read check afterwards stays the same. I'm not matching on the icon path. The requirement is once per run, not once per icon. A test should load a card with a bad icon twice and confirm it is reported only the first time, while other problems are still reported the second time.